The entry dialog is not tied to any book file. Opening it never tells the author which number the next entry will take, and saving has no file it should add to. The wanted behaviour is this. The dialog works against the entries file the author has chosen. When it opens, it shows the next entry number. A save adds the new entry to that file and leaves the rest of the file exactly as it was.

Today EntryUI has fields like entriesFile, fileEmpty, fileContent and lastId. Nothing from outside can point it at a file, so the main window just constructs the dialog and runs it. I am adding a public setEntriesFile(path) that the main window calls once the author has picked a book. It reads the file once, decides whether it is empty, and finds the last id. The label then shows the next number, which is lastId plus one when there is a last entry or the file has content. The private helpers it relies on (isFileEmpty, getLastId, the choice and type getters, collectEntry, askRootName, fileChangedSinceBinding) get declared in the header.

I keep the raw bytes in fileBytes, plus a BookScan from the XML reader, rather than reopening the file or rebuilding it through QDomDocument. The point is that a save splices the new entry in and changes no other byte. I also track fileExisted, so a missing file and an empty one can be told apart. fileChangedSinceBinding should probably compare the bytes on disk against the snapshot before any write.

Edge cases to cover: a NUL byte or CRLF line endings, content that is only a newline, and a malformed file. A malformed file should still count the entries read before the fault, and it should raise an error box. Tests should pin down the number shown for an empty file, a missing file and an existing one.